The check that refuses live accounts when live trading is turned off only runs at connect. Later, the platform can push an account list whose current account is live, or switch to a live account, and the session goes on receiving and acting on that account's data. When a push makes a live account current and live trading is not allowed, the session should end right there. The terminal should get the refusal in place of the account update, nothing after it, and the platform connection should be closed.

Today `guard_live_account` looks at `AppState::current_account` once, during `connect_dxtrade`, and refuses unless it is paper money. The push reader then forwards every state event as it arrives. Nothing re-checks the current account when ACCOUNTS or ACCOUNT_SWITCHED pushes change it, so a live account can become current mid-session without anyone noticing. I want the stream to consult something that follows the pushes the same way the store applies them, and to stop on the first event that makes a live account current.

My plan is to give `start_stream` a follower callback that sees each `StateEvent` and may return a `CoreError`. When it does, the reader sends an `E::SessionRefused` carrying that error in place of the event, stops forwarding, and closes the socket. A `TradingAccount` built from the connect-time state and the allow-live flag can serve as that follower. Probably its refusal should come from the same `live_account_refusal` helper the connect guard uses, so both places give the same error. This only works if a switch names an account by the same id string the list gave it. So the dispatch code has to keep a numeric `accountId` as its JSON text and stop turning it into an empty string.

The stream test should pin the whole sequence. An orders push arrives first, then an ACCOUNTS push that makes L1 current while L1 is live, then another orders push. The terminal must see "orders 2" followed by exactly one other event, which is `SessionRefused` with `live_account_guard("L1", false)`. The trailing orders push must not arrive. The reader thread must finish on its own, and the fake platform must record one push close.